Comparing a new timetable export with an earlier one gets slow as schools grow. Working out which lessons were added or removed currently sorts every lesson from both exports by all five fields and then walks the sorted runs, so the cost rises faster than the number of lessons and every step compares strings. I want the comparison to scale roughly linearly with export size and still give the same added and removed counts per distinct lesson line. Which duplicate copies get marked should also be predictable. A benchmark of a realistic "some weeks later" export should show the difference.

Today markChanges builds one vector of entries from both lists, each holding the tile pointer, its index and whether it belongs to current. It sorts that vector with fieldsLess, which compares Laerer, Klasse, Fag, Lokale and Periode in that order. It then groups runs that fieldsEqual treats as the same line. For each run it adds up a surplus of newer copies less earlier ones and marks entries until the surplus reaches zero. The result is correct, but the sort is O(n log n) in total lessons, and each comparison can touch up to five strings. For two near-identical exports, almost all of that work goes into lines that end up unmarked.

The sort only exists to bring equal lines together, and a hash map does that directly. I key an unordered_map by the tile pointer, with a hash and an equality that look at the five fields rather than at the address. LineEqual keeps the byte-for-byte comparison of all five fields that fieldsEqual had. LineHash hashes each field as a string_view and folds them together with the usual golden-ratio mix, so lines that differ only in one field, for example Lokale or Periode, still spread well. The mapped value is a signed balance: decremented once for every earlier copy and incremented once for every current copy.

Marking then becomes two linear passes. For each earlier tile in order, if its line's balance is negative, I mark it removed and move the balance one step back towards zero. Then, for each current tile in order, if the balance is positive, I mark it added and step it back. A line's balance can only have one sign, so only one of the two passes ever marks copies of a given line. The counts match what the header comment promises, k − m removed or m − k added. The find always succeeds because every tile was inserted during counting.

I also get a behaviour I prefer. The old code chose copies in whatever order std::sort, which is not stable, left equal lines in, so which duplicate was flagged could vary. Now it is always the first copies in list order. I considered keeping the sort and switching to a stable sort, but that keeps the n log n cost the task is about. Storing pointers as keys avoids copying strings into the map. The map is reserved to the larger of the two list sizes, since in the expected case most lines are shared.

Edge cases: either list may be empty, and then every tile of the other list is marked. A line present only in current has a positive balance equal to its copy count, so all its copies are marked. Distinct TBrik objects with identical fields must collapse into one key, which is the reason for custom hash and equality on pointers. The include of cstdint goes away with the uint32 index, and functional and string_view come in for the hash.

Tests should pin down the per-line counts with duplicates on both sides, that the first copies in list order are the ones marked, that empty inputs work, and that separate but equal tiles match. For measurement, the benchmark gains a changeExport that reworks a generated export by a percentage. It gives one teacher's lessons to "VIK" and moves the rest of the share to another room or another period, so the comparison can be timed on realistic data.